The UPS simulator reports what happens on its line only as free-form, timestamped log strings, plus a separate callback when the line is reopened. Scripts and the end-to-end tests that run the host tool against the simulator have to scrape that text. I want each line event delivered as a structured event, printable as plain text or as JSON, with a quiet mode that keeps only the "serving on PATH" lines. A host started from the same process as the simulator must see the line hang up when the simulator closes it. Serial ports should be opened the same way as in the host tool.

Today LineServer turns everything into text. It formats strings such as "line: peer is back", "line: N bytes ignored while hanging up" and "line: closed for N ms", then hands them to options_.log. A new path after a reopen goes through a separate on_reopen callback. Anything that wants to react to these moments has to parse the prose, and there is no event saying where the line is first served. The executable prints each string with a hand-built timestamp. It has no way to emit machine-readable output or to stay quiet apart from the path.

I'll replace the log hook with one callback, options_.on_event, that receives an Event carrying a kind and either a text or a count. Serving is emitted from the first task that Run posts, with Path(), so every consumer learns the path the same way. Reopen replaces on_reopen and is emitted after Open succeeds. Close carries the pause in milliseconds, the same pause.count() / 1000 figure the old message used. Ignored carries the byte count. Line keeps a free text for peer loss, peer return, reopen failures, "open again" and failed writes. Rendering moves out of the server and into whatever consumes the events. The executable prints Serving and Reopen as "ups-sim: …", prints everything else behind a millisecond time of day, or writes one JSON object per event, and drops non-serving events when quiet. I considered keeping the string log and adding a second, structured channel. That would leave two sources of truth, so everything goes through Emit. Anything still calling on_reopen or options_.log has to be moved over, and EventText needs to render each kind as readably as the old strings did.

The end-to-end test for the host tool now drives the simulator in-process and starts halx-host as a child. That exposes a real problem: the pseudo-terminal master is inherited by the child. When CloseForAWhile closes our copy, the child's copy still holds the master open, so the slave never sees the hang-up. Setting FD_CLOEXEC on the master right after opening it fixes this for any program the simulator's process starts. I don't check the fcntl result. A failure there is implausible, and it would only bring back the old behaviour rather than break serving.

OpenPort duplicates, almost line for line, the open-and-set-options sequence in halx-host's SerialLink: raw mode, baud, 8 data bits, no parity, one stop bit, no flow control. I'll put that sequence into one helper in common that returns an error string, empty on success, and call it from both places. The simulator's two error messages, "cannot open …" and "cannot set … to N 8N1 …", collapse into a single "cannot open PORT: reason". The helper probably keeps SerialLink's "not a serial line" wording and its close on failure. I need to check that before relying on it, because OpenPort used to close line_ itself.

Edge cases: Serving is emitted on the io thread, so Path() must still be safe to call there under its own locking. Ignored and Close must carry the count with an empty text. The failed-write event stays suppressed for operation_aborted, as before. The "waiting for the peer" event still fires only once per absence, guarded by peer_away_.

Tests should pin down the event sequence: Serving first with the slave path, Close with the pause in milliseconds, Reopen with the new path, and Ignored with exactly the number of bytes the host sent during a hang-up. Across process boundaries, a host spawned by the test must observe the hang-up when the simulator closes the line. That is the behaviour the close-on-exec flag exists for.